Serial ports on POSIX carry two fixed limits. A process gets only 16 I/O events, and CreateIoEvent fails once they are used up. What Windows keeps per port but a terminal does not is held in a 16-slot table. Waiting on an event goes through poll on the armed descriptor. The virtual-line code also has its own copy of the speed table, the frame decoding and the "raw" masks. I want events limited only by the system, and one shared definition of a raw line and its settings.

Today the serial code keeps two 16-slot tables behind one mutex. Event handles encode a generation and a slot index. Each port slot holds its exclusive flag, time-outs, and EOF and event characters, and ReleasePort has to clear all of that. Separately, the virtual-line code carries a speed table, the masks kInputProcessing and kLocalProcessing, and hand-written CSIZE and parity decoding. It builds a raw line with cfmakeraw plus extra clearing and CLOCAL|CREAD. Two places describe "raw" and "line settings", and the event cap is artificial.

I plan to make each event an epoll descriptor, so the system sets the limit. A pending operation registers the port with it, and waiting on the event becomes waiting for the line. A raw line never uses its VEOF and VEOL slots, so the EOF and event characters can live there. That leaves only the TIOCEXCL bookkeeping, and ReleasePort shrinks to giving up exclusive access. Where the time-outs go still needs a look. In the shared header I'll put the raw masks as kRawInputOff, kRawOutputOff and kRawLocalOff, plus LineOf, SetLine and MakeRaw. The virtual-line code then uses those. The input mask now includes IUCLC, so CookVirtualLine will turn it on as well. I need to check that this is intended.

Edge cases: a read still pending should not leave the event signalled. A failed read should leave nothing to wait for. A wait on a new event, one reset after signalling, or a closed one must fail at once rather than hang. SetLine must leave the termios untouched for values it cannot carry. LineOf answers 0 for a speed outside the table. The tests should pin down ResetEvent on a still-pending read, and that WaitForEvent fails after a failed read.